When a session floods its terminal with output, checking each chunk for the "busy" interrupt hint ("esc to interrupt", "ctrl+c to stop" and the packed "esctointerrupt") converts the whole chunk to UTF-16 and runs the case-insensitive expression over it. That costs too much per chunk. The check should be cheap on text that cannot hold the hint, and its answers must not change.

Right now `ScreenScrape::matches` converts every chunk to UTF-16 and hands it to the ICU expression, even though most flood output has nothing like the hint in it. Every form of the busy hint holds "c to" ("esc to …", "ctrl+c to …"), and the packed form holds "cto". So I can scan the UTF-32 text for that three- or four-character run first, ignoring case, and return false at once when it is missing. I only do this for `Pattern::busy` and `Pattern::busyPacked`. This is the one risky part. The case-insensitive expression folds odd characters, such as long s, the "st" ligature and the Kelvin sign. My lowering uses `| 0x20`, and only 'C'/'c', 'T'/'t' and 'O'/'o' come out as those letters. So the filter is sound only if no other character case-folds to c, t or o. I believe that holds, but the test must check it rather than trust it.

The test should take random text built from pieces near the hint, including those odd-folding characters and random upper-casing. It should run the bare expression on that text and expect `matches` to agree every time, with enough real hits that the comparison means something. In `StatusMachine::absorb`, the carry and frame also copy whole chunks, so I trim those copies too.